Plotting with the area set to Extents in a drawing whose block references are clipped by spatial filters should frame only what actually shows. Geometry hidden by a boundary should not widen the window, while a reference under an inverted clip still counts whole. Otherwise the Extents plot is off-centre or shrunk compared with what the drawing program shows.

The clipped-blocks plot test already checks that each boundary reaches the page where the drawing program places it. That holds whatever the reference's and the filter's own transforms, inverted or nested. Nothing yet checks the window that Resolve_Plot_Window computes for PlotArea::Extents. I suspect the extents probably come from each reference's full block geometry with the spatial filter ignored, so parts cut away by a boundary still stretch the window. I still need to look at the extents code to confirm where the clip has to be applied. It has to be applied in the same transformed space the plot uses, including nested and inverted filters. One tempting shortcut is to intersect the reference's box with the boundary's box. That fits badly for non-rectangular boundaries such as the triangle and pentagon, and it is wrong for an inverted clip, where what shows lies outside the boundary.

The test should reuse the existing job, switch it to PlotArea::Extents and resolve the window. It should then pin the corners to values the fixture fixes. The low corner is (40, 4), the triangle's bottom corners. The high x is 390, the inverted clip's reference taken whole. The high y is the pentagon's top, 170 + 0.8·(50·sin 30° + 90·cos 30°). Each is checked to 1e-6, and the file's header comment should say the extents hold what shows.